The animation engine and the types around it still carry old-style names: a "u"-prefixed engine header and a "T" prefix on the engine, the picture project, the wave settings and the 32-bit bitmap. These names read poorly next to the rest of the codebase and hide what each type is. The types are getting plain, descriptive names across the project, and the fast-path engine test has to follow so that it keeps building. Its behaviour must not change: the same 400 random seeds and the wide-quadrant case must still compare the fast tick against the reference tick exactly as before.

This test builds an engine twice over the same project, once with the reference tick and once with the fast path. Each engine runs on a FakeClock starting at 5000. The test advances both by the same random steps and folds the frame checksums into running totals. It includes "animation/uAnimEngine.h" and names TAnimEngine, TProject, TWaveParam and TBitmap32 throughout. These appear in the Engine struct, in StartEngine, RandomProject and RunTwins, and in both TEST bodies.

The types are being renamed across the project. The engine becomes WaterEngine, with the header moving to "animation/WaterEngine.h". The project becomes Picture, a wave setting becomes WaveSet, and the bitmap becomes Bitmap32. The benchmark and the show's engine adapter switch to the same names, so this file stops compiling unless it follows. Nothing about the logic needs to change. The work is a mechanical substitution of the include and the type names.

I could keep the old names alive with aliases and leave the test untouched. But that keeps two spellings for every type in circulation, which defeats the point of the rename. So I switch this file to the new names directly. I also keep the local variable names as they are. The parameter stays "project" and the loop variable stays "wp", even though the type is now Picture and it has a member also called picture (p.picture). Renaming locals would make the change larger and harder to review for no behavioural gain. The test suite name AnimEngineFastPath and the test names also stay as they are. They describe what is checked, and renaming them would break anyone filtering by them.

The things to get exactly right are the ones that could silently change what is tested. The seed range stays 1 to 400, and each seed still gets six steps of 0 to 120 ms. The kPeriods table stays as it is, with its zero, negative and tiny periods. So does the occasional undersized mask and the way waveSets is reset before randomising. Resetting with a value-initialised WaveSet{} must mean the same as TWaveParam{} did. That holds as long as the renamed struct keeps its default member values, which I should confirm in its header. The wide-quadrant test still sets Amplitude, Cycles and PhaseStep per set, and those field names are unchanged.

Other code has to move with this. The shared test support helper, testing::MakeProject, probably takes the project type by reference, so it needs the new name too. Checksum presumably takes the bitmap type and needs checking as well. The benchmark and the engine adapter are already being updated alongside. Anything else that still includes the old engine header or names the old types will fail to build, and the compiler will point at each one.

No new test is needed. The existing twin comparison is the behavioural check: fast and reference checksums must still agree over every seed and every tick. The moved-pixel count should stay non-zero, so the test is not comparing two unchanged pictures. If both tests pass unchanged after the rename, the renamed engine behaves identically. A clean build of the whole test and benchmark set is the other half of the check.